The poll client always writes each received part to a file in the output folder. Because of that, the benchmarks that drive the plug-in through this client also measure the master side's file system. The folder-drain model they compare against stores no copy at all, and the large-file figure should show the plug-in and the link rather than the disk. The client needs an option, off by default, that counts the bytes it receives without storing them, so benchmarks can ask for it. Normal polls must behave as they do today.

Today PollClient::Poll calls writer.Begin with M_OutputDir whenever a part's binary content starts. PartWriter::Begin takes a safe name from SafePartName, opens a temporary file in that directory, and End closes the file and gives it its final name, adding "~2", "~3"… when the name is taken. Every byte of a confirmed package therefore goes through the master's file system, and the benchmark timings include that cost.

The least intrusive way is to reuse PartWriter and let an empty directory mean "count only". Begin still resets state through Abandon and records M_pPart and M_Dir, then returns before it checks the name or opens a file. End sees M_Dir empty, drops M_pPart and returns before the close and rename. PollClient keeps an M_bDiscard flag, default false, set by a DiscardContent(bool) setter next to KeepAnswers, and passes an empty string instead of M_OutputDir when it is set. I prefer this to a separate writer class because the part bookkeeping in M_Parts stays the same. The write path between Begin and End still needs a look, so that it tolerates having no open file while the part's size is still counted.

Edge cases: with discard on, an unsafe part name is no longer refused, because nothing is written. Since confirmation deletes the file on the plug-in side, a discarded package is gone; the setter comment has to say so. Callers: the drain benchmark turns discard on to match the model, and the large-file benchmark runs once stored and once discarded. A test should check that with discard on, a poll claims the package, reports the right byte count, leaves no file or temporary in the output folder and sets no error, and that with discard off, files still appear as before.